When the main window reopens with a stored bar arrangement but larger than it was closed, the extra room does not go only to the diagram. The pages column and the channel views bar should keep the width and height they had when the window was closed, and the diagram should take the rest. Today the user's chosen layout drifts whenever the window opens at a different size.

At the moment the constructor creates a PageWidthKeeper on the diagram bar, and it never holds on to that object. showEvent returns early whenever a stored bar state was restored. Only a first start, with m_bArrangeBarsOnShow set, calls ArrangeBarsForWindow. So with a restored state, Qt's restoreState spreads the window's new size across the docks any way it likes. The page width and channel views height the user chose are lost when the window opens larger, for example when it fills the screen. There is also nothing that keeps the channel views height.

I plan to replace the keeper with a DiagramRoomKeeper that looks after both the diagram bar and Bar(kBarChannelViews), and to store a pointer to it in m_roomKeeper. In showEvent, the first-start branch stays as it is. In the restored case the keeper gets the stored page width and channel views height that RestoreBarState reads from the profile. I pass them through std::exchange so that a later show does not apply stale values, and zero probably means there is nothing to restore. Saving those two values with the bar state needs a look next to the existing save code.

A filled-screen start with no window manager has to keep its normal place apart from the filled geometry. That is handled in LoadWindowPlacement and changeEvent.

The test should save a layout, raise the stored Width and Height, reopen the window, and expect View().width() and the channel views height to be unchanged.